Links on the search results page behave differently depending on how they are clicked. A plain click on an item's link loads it inside the results view. A middle click, a Ctrl or Shift click, or a target="_blank" link sends the raw address straight to the external browser, even a seller or paging link that is not a real site. Paging can also start while a search is already running.

Every way of following a link should mean the same thing. An item opens its affiliate click URL in the external browser, a seller link runs the seller lookup, and Back and Next turn the page. Nothing else should leave the program.

Right now `WebBrowser1BeforeNavigate2` handles a link only by the shape of its address. It lets about:blank and anything of at least `kLongAddress` characters load in the view. It pages on the back and next addresses and treats every other address as a seller, with `SellerNickFor` recovering the nick from the page's rows. Item links are long affiliate URLs, so a plain click loads the item page inside the results view. Links that ask for a new window never reach this handler at all: the page object passes them straight to the external browser. That explains why a middle click or a modifier click does something different from a plain click, and why a "seller" address can end up opened outside as if it were a real URL.

I want the decision to be one pure function of the reported URL and the rows on display, kept out of the form so it can be tested without a view. An item is recognised by matching its `click_url`, in canonical form, against what the view reports. This check runs before the length test, because a long address is exactly what an item link looks like. An unknown long address is dropped rather than loaded. A seller is matched the way `SellerNickFor` already does it, by comparing canonical forms, since the view lower-cases and punycodes the host. A short address that is not on the page but has the seller shape still counts as a seller, and anything else is dropped. I considered keeping the length heuristic and adding a separate rule for new windows. That would still leave two paths that can disagree. The page object has to send new-window navigations through the same handler and never load anything in a new window itself.

Paging gets its own small routine. It refuses to turn while `busy_` is set or when the target page would fall below 1. Before, Back guarded only the lower bound and Next guarded nothing, so a second click during a search started another search. The routine also records the page and rows being left as `paged_from_`. That is probably so the previous results can be brought back if the new search fails, and the code that reads it still needs a look.

Opening anything outside should go through a single helper that ignores empty addresses. The seller chain's `click_url` and Button2Click's `list_url_by_q` already did that empty check by hand at each call site. Button2Click's condition then reduces to whether the fetch succeeded. The tree's change handler also moves from `search_running_` to `busy_`, and its refused selection has to restore the highlight, but that belongs to the tree's own file.

The test should click real links on a served results page, with the plain left button, the middle button, Ctrl, Shift and Ctrl+Shift. For each it should check three things: an item opens exactly its affiliate click URL outside, a seller link runs the seller chain, and a paging link changes the page number. Nothing else should reach the external browser, and the view should not navigate away from the results.